When the user closes the copy window near the end of a squeeze, the question "Do you want to cancel the copying?" can still be on screen when the copy finishes. Answering "Yes" should still close the window, so the main window ends the program after showing the result. Answering "No" should leave the window open. Either way the finished copy's result must stay successful.

The test for closing the copy process window already covers a user who pauses, resumes and closes, and is asked once before the job cancels. It does not cover the race where the engine's end arrives while the cancel question is open. In the new test, the question handler sets the engine's progress to 100 and fires its end. It then pumps messages until JobEnded is true, so the job has already ended before the answer comes back. I want the answer to be recorded as a close request only when it is Yes. A job that has ended should not turn that Yes into a failure: Result stays 0. The job object's own test pins the same rule, checking that a late GoOn still sets CloseRequested and the outcome stays crOk.

The test loops over mrYes and mrNo and clears asked_ each time. It checks three things: exactly one question was asked, Result is 0, and CloseRequested equals (answer == mrYes). I trigger the close from onSave through RunSteps so it lands inside the squeeze. Whether the form currently drops a late answer still needs a look.